Child windows opened inside the main window take their sizes from the main window, and those sizes assume a usual font and screen. At a large font, controls get clipped or cut off. On a small screen, a window can reach past the client area's edge. Every child window should be at least as large as its controls need, and should stay inside the visible client area.

Today Show_Child applies the caller's frame with setGeometry and shows the window, and does nothing else to its size. Callers like the options form patch the size themselves. They expand it to minimumSizeHint before showing and resize the sub-window again afterwards. Nothing keeps the frame inside the MDI area's viewport. So a window sized for a normal font can be too small at a large font, or hang off a small screen. I'll put one helper in the host that every child goes through. It grows the sub-window to its minimumSizeHint and to an optional least size. Then it bounds the size to the viewport and clamps x and y so the frame stays inside. When the viewport has no size yet, it only resizes.

Show_Child calls the helper once. Forms that want more call it again with their own least size: the options form passes its page's size plus the frame chrome. Because the size is now bounded by the area, a form too large for it must scroll its content. The options page therefore moves into a scroll area. The port setup test should pin down two things. The frame is half the area's width unless its controls need more. Its x is pulled left so the frame still fits.